Markdown tables in chat messages ignore the column alignment written in the separator row (`:--`, `:-:`, `--:`). Every cell is drawn left-aligned, so numeric or centred columns look wrong. Tables should honour each column's declared alignment, as Markdown readers expect.

In this file's md4c-based parser, the enter-block callback handles `MD_BLOCK_TH` and `MD_BLOCK_TD` only by clearing `p.cell`. It ignores `detail`, so the alignment md4c reports for each cell never reaches `p.table`. The table data probably carries an `align` vector that the layout reads (the other segmenter fills it from the separator line). This parser leaves it empty here, and columns fall back to the default. I'll add a small helper that casts `detail` to `MD_BLOCK_TD_DETAIL` and maps `MD_ALIGN_LEFT`, `CENTER` and `RIGHT` onto `ColumnAlign`. Anything else, including md4c's default, becomes `ColumnAlign::Default`.

I push one entry per cell, but only while `p.in_head` is set. The header row defines the columns, and body cells would otherwise append duplicates. A test should parse a table with all four kinds of separator and check that `align` matches the header cells, both in order and in count.